The chart computation benchmark gives a single timing per run. On a shared virtual machine that number jumps between runs whenever a neighbour is busy. That makes speed changes to the computing core hard to judge. I want several runs summarised, including the best-case time.

Right now BM_ComputeChart is registered with plain defaults, so each invocation yields one measurement. It already records a heap_allocations counter and fails via SkipWithError if ComputeChart allocates. On shared hardware, noise from other tenants only ever adds time. A repetition can be slowed down but never sped up. So the minimum across repetitions is the most stable estimate of the real cost. Mean and median are still worth keeping beside it, because a gap between min and median shows how noisy the machine was.

I'll ask for 10 repetitions and report aggregates only, so the output stays readable. I'll also add a custom "min" statistic computed with std::min_element over the repetition times. That needs <algorithm>, and <vector> for the statistic's argument type. I'm leaving BM_EveryMinute as it is, since it is a long sweep where one run is probably enough. The allocation check still runs in every repetition, so a stray allocation still fails the benchmark.